The durability test's child process writes to whatever database sits in its working directory, found through the old all-in-one database manager. The database layer is being split by role: schema setup, the audio file list, the session store, and export and statistics queries. The manager now opens a file it is handed. The child should take the database file path as its first argument and the optional "sessions" mode as its second. It should keep printing the same output so the durability test still checks that every reported write survives a crash.

Today the child builds a DatabaseManager with no path, calls setupDatabase on it, and reads argument 1 to choose the "sessions" loop. In that loop it calls createTestSession with settings and prints each id. Otherwise it creates one session with createTestSession(1, 100), prints "session N", and then calls insertTrial in a loop, printing the trial number after each one returns. The exit codes are 2 for a setup failure, 3 and 5 for session failures and 4 for a trial failure. Other tests now use a scratch directory and pass an explicit file path, so this child has to do the same. That means reading the path from argument 1 and moving the "sessions" check to argument 2. If no path is given I return 1, so the child never falls back to some default file.

Setup goes through DatabaseSchema(database).setUp(), and writes go through a DatabaseSessionStore. createSession returns std::optional<int> and always takes settings, so I declare the settings once, outside the branch, and pass them in both modes. The trial path used to create its session without settings; now it records the same gain, frequency and file name. That doesn't matter to what the test checks. storeTrial takes a record of played answer, chosen answer, time, and an optional gain, which I leave as std::nullopt. Each print must still come only after the write has returned true, and the output format and exit codes 2 to 5 stay the same.

The parent durability test probably has to start the child with the database path as its first argument and put "sessions" second. That still needs a look. The test should confirm that every id or trial count the child printed before it was killed is still in the file when it is reopened through the new query classes.